Each reader of a whole-record JQWDB table (tables 0, 1 and 6 to 9) repeats the same steps: get the file name for the CPU code and OS type, read the record, then pick the fields out by hand with its own decode function. The field offsets and types then live in that decoding code rather than in the table descriptions. I want these readers to share one path, with each table's fields taken from its layout, so that adding or fixing a table means editing the table's data only.

Today `readJqwdbRecordInto` takes a `NameBuffer` the caller has already filled and a `Decode` callable. On `kOk` it stores `decode(record)` in `*out`. Each caller probably builds the name through `ZelAccessorInternals::dbname` and writes a lambda that uses the `RecordBuffer` accessors `value32`, `word16` and `attr8` at fixed offsets. Since `RecordBuffer` is losing those accessors and its header is gaining layout-driven decoding, the lambdas no longer have anything to call. Rather than keep a callable parameter, I am replacing the helper with `readRecordOf<Table, Out>(db, cpuCode, osType, index, out)`. It looks up `kJqwdbTables[Table]` at compile time and decodes with `decodeRecord<Out, table.layout.count>` over `table.layout.fields`. Putting the name step inside the helper removes that duplication from every reader as well. That is why this header now includes ZelComFuncDbase.h and accessor_internals.h.

There are a few edge cases. If `dbname` does not return `kOk`, the helper returns `kRefused` and leaves `*out` alone. On any other failure `*out` is still left untouched. A `static_assert` rejects tables with `deviceEntries` (2 to 5), because those are read per device entry. Each caller has to be moved to the new helper. Each table's layout has to name every member of its output struct in order; the decoding header checks this with `TakesFieldValues`, which I should confirm. Tests should cover, for each table, decoding of a known record, including sign extension of 8- and 16-bit fields. They should also check that a failed name lookup returns `kRefused` and a failed read leaves the output unchanged.